The filter and compute handlers on the optimisation page each keep their own private copy of the routine that reads a cell of the ranges grid as text. The two copies can drift apart. Both should read that grid in one shared way that belongs with the grid's own cell handling, so filtering and computing always see the same text for the same cell.

Today cbt_YHsaixuanClick reads the filter bounds from row 4, columns 1 and 2 of Grid1_Youhuaxuanxiang. cbt_YHcomputeClick reads the 3×3 block at rows 0–2, columns 1–3 of the same grid. Each file defines its own anonymous-namespace cellText. It returns the item's text, or an empty QString when the cell has no item. The copies are identical now, but any change to how the grid holds its values, probably through a delegate that edits its cells, would have to be made twice. It would be easy to miss one.

I move the reading into the header that goes with the grid's delegate, app/RangesGridDelegate.h, as app::rangesCellText. Both handlers call it. Keeping it beside the delegate, and not in some general table utility, ties the reading to this one grid's conventions. The empty-cell case has to behave as it does now: an absent item still yields an empty string. readFilterBounds and readRanges then report that as a conversion error, the same as before. A test should pin down that an item-less cell reads as empty and that a typed value reads back unchanged. The other file's setMemoFontSize duplicate goes the same way, to app::setFontSize from app/FontColour.h.